The @NENGO (Japanese era date) informat, zifmnen, is the only date informat that leaves the caller's output untouched when it fails. This covers an out-of-era date, an impossible date, an unknown era letter, a malformed text, and a width outside 0..32. A host that reuses one result buffer row after row then keeps the previous row's date for a text that could not be read. That is a silent wrong value, not a missing one. Every failure of @NENGO should store the standard missing value, as the other date informats do, while keeping the same statuses.

Today zifmnen does its own setup through begin_text_informat. That returns early on a bad width without touching call->out. Then read_era_date reports through a `stored` flag, and zifmnen writes out only when that flag is set. The flag is set in two cases: the trimmed text is shorter than kNengoNotation, so the missing-notation path was tried and read_missing_notation wrote v; or a real era day was computed. Every other failure, such as "S64.01.08", "X01.01.01", "H01.13.01" or a high byte before the digits, returns VF_ERR_DATE_TEXT with out unchanged. The header comment describes this as intended. The tests pin it with kUnwritten, and the random-input test carves out zifmnen as allowed to leave either kUnwritten or standard missing.

The cause is that one reader decides whether to write out, while every other date informat writes on every exit. I could set `stored = true` on each failure path, but that keeps a special case nobody wants. The cleaner route is to have read_era_date set v to standard_missing() on entry and drop the flag. Then zifmnen can go through run_text_informat like read_minguo does, with a small lambda that skips leading blanks and calls read_era_date. That puts @NENGO on the shared path for width checks and storing. I expect it to store missing for VF_ERR_WD_LIMITS too, but I still need to check run_text_informat for that. The missing-notation step should use is_missing_notation, the helper read_minguo should use too in place of read_missing_notation. That way a short text like " .K " still yields the special missing bits, and a short non-notation text falls through to the era parse with v already missing. Once zifmmng is no longer used through kInMinguo, that constant can go.

There are several edge cases. "H1" is short and not a notation, so it fails with missing just as before, through the same path now. "H1." is not short, and previously left out unwritten; now it gets missing. An empty or all-blank text still returns VF_OK with missing through the notation check. A date that parses but lands outside its era must still return VF_ERR_DATE_TEXT, and v must stay missing, because v is only overwritten after day_of_era_date succeeds.

The header comment has to state the new contract and explain why it is a mend. In the tests, every kUnwritten argument for zifmnen goes away. The failure list can collapse into one loop that checks the default standard-missing result, with "H1", "H1." and the "\xC8" case folded in. The "\xC8" case moves from the bad-input file, and the zifmnen branch in the random-text test goes.

The tests should pin down three things. First, each era boundary and malformed text gives VF_ERR_DATE_TEXT with exactly standard missing. Second, out-of-range widths give VF_ERR_WD_LIMITS with standard missing for every reader, zifmnen included. Third, the missing notations still return VF_OK with their own bits.